The file list view, its model and its delegate sit in the global namespace, and the window state they read from is referenced there too. This is although they live under the intake directory. Put the drop-intake classes in a namespace matching their directory, and refer to the window state through its own namespace. That way names stay unambiguous as the codebase is split into modules.

Today FileList, FileListModel and FileListDelegate are global-namespace classes. FileList's header forward-declares WindowState as a plain global class, and its constructor takes a WindowState&. Other code is already calling intake::blockedExtensions(). The state class is moving into a state namespace. So the global forward declaration would name a different, never-defined type, and the constructor signatures would stop matching. I wrap the header in namespace intake and forward-declare WindowState inside namespace state. The constructor then takes state::WindowState&. Including the state header would also work, but a forward declaration is enough for a reference and keeps the header light.

The same change has to reach the .cpp files. FileListModel's header and source need the same treatment, including the connect to state::WindowState::changed and the Field comparison. Free functions like moveFiles and removeFile also take state::WindowState&, and so do the tests that build a FileList. The theme helpers there are now reached as style::. The test here is mostly that everything compiles and links: a load test that constructs intake::FileList from a state::WindowState and drops many files should still work.